While the overlay and wizard menus sit in the graphics view's scene, every frame of the OpenGL-backed view redraws them from scratch. The overlay is as large as the view, so this wastes a lot of CPU and GPU time. The menus should look exactly the same but only be re-rendered when their content changes.

In setupLayout, m_overlayMenu and m_wizardMenu go into m_view's scene through graphicsScene()->addWidget, and the proxy items that returns are discarded. With default cache settings, each repaint of the scene drives the full widget paint through the OpenGL paint engine. For a view-sized overlay that means rasterising and uploading a large image every frame, even when nothing in the menu has changed. Giving each proxy a DeviceCoordinateCache keeps the rendered pixmap until the widget updates, so static frames just blit it. I prefer DeviceCoordinateCache to ItemCoordinateCache because the proxies are not scaled or rotated, and device caching is re-rendered at the on-screen resolution, so text stays sharp.

Because both widgets need the same treatment, I loop over them. Each needs a static_cast to QWidget* so the initializer list deduces one type, and QGraphicsProxyWidget has to be included so setCacheMode resolves on the returned pointer. One thing to watch is that the widget's own update() calls still invalidate the cache, so animated or hovered content keeps refreshing. A check should confirm that the menus repaint when their state changes and do not re-render on idle frames.